The editor can send a voice to the TX81Z but not a performance table such as the program change table, effect settings or micro-tuning. We want a table dump that writes into the unit's memory even when Memory Protect is on. Protect should be on again afterwards, so the unit's memories are not left exposed.

The new table dump has to decide whether to turn Memory Protect off before the bulk and back on after it. That choice depends on what the link knows about the unit. So TransferActionPlug gains a pure virtual that reports the unit's protect state: -1 unknown, 0 off, 1 on. The hardware implementation forwards to mHardwareLink. Because the method is pure, the test double RecordingTransfers in this file must override it too, or it no longer compiles. I give it a public field, unitMemoryProtect, defaulting to -1 (unknown). That makes the default case the cautious one, where protect is lifted.

Tests can then set 0 to check that a "port" transfer sends only the bulk and reports memoryProtectOff false. With -1 or 1, they check three messages: protect off, the bulk, protect on. Another test should confirm the state is ignored when the transport is not "port". Beyond the state, the override works like the other stubs, a plain setting and no recorded effect.